When the engine starts a task, it asks the task two things: whether it reports to its delegate, and whether cancel() has already been called. Today each answer takes the task's mutex on its own, at different moments. Both facts should come from one consistent snapshot, so a start decision never mixes states from different times.

Right now URLSessionTask offers reportsToDelegate and isCanceling as separate engine-only accessors. Each one locks mutex_ and reads completionHandler_ or state_ by itself. IOState::start calls the first early to decide streaming, then calls the second after the transfer has been placed in transfers. In between, cancel() can move the state to Canceling, so the two reads describe different moments and the task's mutex is taken twice on every start. I'll replace both with one accessor that returns a small struct built under a single lock. It still takes the TaskEngineKey, so only the engine can call it. I'd rather do that than add a third accessor or make the engine lock the task itself.

IOState::start then reads the struct once and uses its canceling flag for the early finish with NSURLErrorCancelled. The related IOState changes read the request through t.request() and no longer copy originalRequest into the transfer. Those need checking as well. A test should resume a task and cancel it before the engine command runs, and confirm it ends with NSURLErrorCancelled. A second test should confirm that a task with a completion handler does not stream.